Some published prayer timetables still miss by a minute or more on many days, even after the fitter has tried its own angles and both ways of taking the sun. Their errors follow the season in the same way every year and move every time of the day alike. That is what you would expect from a table made with its own equation of time, running up to about half a minute ahead of or behind the sun. The fitter should be able to find such a seasonal offset. It should keep the offset only when it clearly helps, and write it into the generated zone table so the reproduced times match.

Today the fitter searches each zone for a first reference point, tries its own depression angles, the sun taken at transit or at each time, and the existing seasonal seconds on Zohor and Asar. Any zone whose best tally still has a worst plausible miss above one minute, or fewer than 95% exact times, simply stays that way. Nothing in the rules moves every time of the day together by a smooth function of the season. The calculator now gives PrayerRules a sunClockSeconds array of eight coefficients (cos L, sin L up to cos 4L, sin 4L, with L the sun's longitude at transit), applies it to all times, and offers sunLongitudeAtTransit. The fitter is what has to learn those coefficients.

I read the coefficients from Zohor alone, because Zohor depends only on longitude and the sun's clock, so the angles and the latitude do not interfere. For each row, I binary-search how many seconds later Zohor can move before it rounds to the next minute. I do it by shifting every point west, which works for multi-point zones too. With the published difference, that gives a window one minute wide that the true offset must lie in. Rows whose difference reaches kPublishedError are typing errors in the table and are skipped. That constant therefore has to move up above the scoring code so this function can see it. I require at least 100 usable rows.

Fitting the midpoints of the windows directly would be crude. Instead I fit least squares to targets, then clamp each target to the fit's value inside its window, pulled one second in from each edge, and refit, for 200 rounds. A nine-term normal-equation system, solved by Gaussian elimination with partial pivoting, is enough, so I do not need a library. The constant term is not stored as clock seconds. It is the same as a longitude shift, so I fold it into the place's longitude and into every other point's at 240 seconds per degree. The eight coefficients are added to any existing ones, rounded to 0.1 second. I keep the trial only if the Zohor-only score improves by at least kWorthAPoint, so noise does not add coefficients.

Inside fitZone, a new sunClock flag, off by default, runs this after the place is found. It fits the clock, searches the point again within 0.3 degrees using the new rules, and fits the clock once more, since place and clock trade off against each other. In main, this is tried only when the best fit is still short by the same tally limits. It starts from the best fit's angles (own angles if any of them differ from the defaults) and tries both AtTransit and AtEachTime. It is accepted through the usual better() comparison. I would rather not run it for every zone, because it is costly and could overfit good zones.

The output has to carry the result. entryText must count a non-zero clock as part of the seasonal arguments, so the earlier optional arguments are written out, then append the eight values in braces. The generated source's rules() helper needs an std::array<double, 8> parameter defaulting to empty, passed into the struct, and the header comment needs extending. The progress printout should list the coefficients too.

A test should pin down the calculator side. A pure 60 cos 2L term should move every rounded time, Imsak through Isyak, by +1 minute near the equinoxes and −1 near the solstices. It should also check that sunLongitudeAtTransit lands within a degree of 0, 90, 180 and 270 on those dates. The fitter's acceptance is then checked through the zone tests.